One-pixel pens come out wrong when a metafile or GDI drawing is sent to a printer. They are made as Qt cosmetic pens, which print as the thinnest line the device can produce, so on a high-resolution printer they are hairlines that are barely visible. On a printer, a one-pixel pen should be exactly one device pixel wide. Drawing onto images should look the same as it does now.

Right now MakePen builds its QPen with width 0 whenever the stroke's Width is at most 1. Width 0 gives a cosmetic pen. On a raster image that is correct, because it yields one-pixel lines and keeps the dash pattern and flat caps that the comment describes. A printer's QPainter, though, treats a cosmetic pen as "thinnest possible line", and that is not the one device pixel the GDI pen asked for. The trouble is that TStroke carries no information about where it is being drawn, so MakePen cannot tell the two cases apart.

My plan is to add a flag to TStroke that defaults to raster, set it in Stroke() from Raster(dc), and have MakePen use width 1 rather than 0 for thin non-raster pens. Wider pens keep their own width. The Width <= 1 checks that pick flat caps and dash patterns stay as they are, so a one-pixel dashed pen on a printer is still dashed. I keep the stroke as a plain value, not passing the dc into MakePen, because callers already build pens from a TStroke. Any code that creates a TStroke by hand picks up the raster default, and those places probably deserve a look. Tests should check that a one-pixel pen gets width 0 on an image and width 1 on a printer, and that wider pens are unaffected.